The fixture for these app tests writes a plateau-shaped SPM file and then launches the app on it. If writing that file fails, setup records an error but carries on. It starts the app on a missing or broken file, and the later failures are noisy and misleading. Setup should stop at the failed write, so the real cause is the only reported failure.

Today a free helper, `WriteSpm`, builds the image from a height function via `MakeImage`, sets `m_fKz`, and writes it with `WriteImage`. Because the helper returns the path as a `std::string`, it can only use `EXPECT_TRUE` on the write result. gtest's fatal assertions like `ASSERT_TRUE` need a void-returning function. So a failed write is logged as non-fatal, `SetUp` continues, and `RunningApp` is built on a path that may not hold a valid file. The `Find<CView2D>` and `Find<CView3D>` checks then fail for reasons unrelated to the actual problem.

I could make the helper void with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that adds ceremony. The helper probably has only this one caller, always with `Plateaus`, so I'll move the image construction and write straight into `SetUp`, where `ASSERT_TRUE` returns early before `RunningApp` is created. The `std::function` parameter goes away with the helper, so the `<functional>` include can go too, once I confirm nothing else in the file uses it. I'll build the path with `m_dir / "plateaus.spm"` for both the write and the app launch, so both refer to the same file. A test should show that a failed write stops setup before the app launches, while the normal path still finds both views.